The scene test fixture fetches through a plain network manager. Its tests therefore do not exercise the network rules the application applies to anything the scene loads: no redirects, deadlines and size limits. Since the application now applies those rules, the fixture should apply them too. It must still keep every non-loopback request off the real network, so that tests reflect how the program actually behaves.

Today LoopbackOnlyNetwork derives from QNetworkAccessManager and overrides createRequest. It passes qrc and loopback requests through unchanged. It rewrites any other host to a closed loopback port. Meanwhile the application sets a SceneNetworkFactory on its engine, so in the real program the scene's loaders get managers carrying the program's policy. The fixture bypasses all of that, so a test could pass while the real scene would refuse a redirect or an oversized fetch. I could install SceneNetworkFactory in the fixture and rely on it. That would lose the loopback confinement, though, unless I wrap it, so the simpler route is to subclass the guarded manager directly.

I make LoopbackOnlyNetwork a tavrin::transport::GuardedNetworkAccessManager, built with &tavrin::sceneLimitsFor and the parent. Both branches of createRequest then forward to GuardedNetworkAccessManager::createRequest. That way the rewritten blocked request also passes through the policy, and so do the allowed ones. I need to check how the guarded manager treats qrc URLs, and whether sceneLimitsFor gives sensible limits for the loopback test server. A test should pin that a scene fetch which redirects is not followed under the fixture.